Our text fields (edit, memo, editable combo box) refuse any character that Windows-1251 lacks, but they do it silently. Typing such a character does nothing, and a paste, drop or input-method text that holds one is dropped whole. To the user this looks like a broken editor. The field should say at once which character was refused, with its code, and why. The message must stay readable, inside the window, and must not disturb the layout. Separately, one-line fields cut long texts at Qt's 32,767-character limit, although world files hold strings of any length. Those texts should come back whole.

Today the text fields filter user input against the code page. A typed character outside Windows-1251 is ignored, and a paste, drop or input-method commit that contains one is rejected as a whole. The user gets no feedback of any kind. A second, separate problem sits in the one-line fields. They are Qt line edits, or the line edit inside an editable combo box, and these cut text at 32,767 characters by default. A world file's counted strings can be longer than that, so a long name loses its tail when pasted, dropped, committed or set by code. I will lift that limit so that any length survives, and the on_change handler must read the full text.

For the refusal, my first thought is QToolTip, since it has the right look. But a tooltip hides on the next key press or release, and the release of the refused key itself would close it, so the user might never see it. I will make a plain QLabel child of the window instead. It gets the tooltip palette, font and frame margin, no focus, and transparency to mouse events. It lies over the controls and moves none of them. Each window keeps one such label, found by the object name "refused_text_note", and reuses it for every field.

The wording needs care, because the refused characters are often hard to see. The sentence names the character in quotes along with its U+ code, and ends with the reason that a world file holds only Windows-1251 characters. A character that prints as nothing gets its code alone; that covers control and format characters such as a zero-width space, and lone surrogates. A combining mark sits on a dotted circle, because on the quote mark it would be unreadable. A character above the BMP, such as an emoji, arrives as a surrogate pair, so I work in char32_t. The sentence starts with a Latin word so that a right-to-left character does not flip the whole line.

Placement rules: the note goes just below the field, starting at or before its left edge. If there is no room below, it goes above the field. It always stays inside the client area, shifting left near the right edge and wrapping when the area is narrower than the line. When a field fills the whole window, the note lies over the field. The note goes away when the field loses focus, when the field takes its next text, or when an 8-second single-shot timer fires. That is long enough to read the sentence twice.

The tests have to reach every input path for all three field kinds: typing, Ctrl+V, Shift+Insert, the context menu, a drop, and an input-method commit. For a drop I will send real enter, move and drop events to the widget that takes input, which is the combo's line edit or the memo's viewport. For Shift+Insert I will set the clipboard and press the key.

One test checks the exact note text for a plain accented letter and three of the awkward cases above (an emoji, a zero-width space and a combining accent), and that the note is placed just under the field. It also checks that accepted Cyrillic or ASCII input shows no note. A second test checks placement near the edges, that neither the field's bounds nor a neighbour's bounds change, and that only one note exists. It then covers the three ways the note goes, including that the note is still visible after 2 seconds. A third test pushes 40,000 mixed characters through the paste, menu paste, input-method commit and drop paths of the edit and the editable combo, and through set_text, and compares the stored text and what on_change saw against the original.